When a copy fails today, the caller only learns that it failed, never why. A missing source, a folder given as the source, a missing target folder, a refused permission and a full disk all look the same. The user therefore cannot be told what went wrong or what to fix. The copy should report a small set of outcomes that a person can act on: copied, not found, not a file, access denied, no space, or some other failure. A failed copy must still leave the earlier copy untouched and leave no temporary file behind.

Right now `PosixCopier::Copy` returns a bool. Every early exit returns false: a failed `open` of the source, a failed `fstat`, a source that is not a regular file, a failed `mkostemp`, `CopyData`, `futimens`, `fchmod`, `fsync`/`Close`, and a failed `rename`. When a step fails, the system call has already left the cause in errno, but the function throws it away. Those steps rarely have the same cause, so there is real information to report.

I will make `Copy` return an outcome value instead. A helper in the anonymous namespace will turn errno into that outcome. ENOENT and ENOTDIR become "not found", EACCES, EPERM and EROFS become "access denied", and ENOSPC and EDQUOT become "no space". Anything else becomes a generic failure. A source that opens and stats fine but is not a regular file is not an errno case, so it gets its own "not a file" outcome. To allow that, I am splitting the old combined `fstat`/`S_ISREG` check in two, so that a real `fstat` failure still goes through errno.

I could return the raw errno or a `std::error_code`. That is precise, but it pushes the job of turning it into something a user understands onto every caller, and the useful categories are few. A small enumeration keeps the mapping in one place, next to the system calls that produce the codes. I am also mapping EFBIG to "no space". A write stopped by the file size limit means the same thing for this copy as a full disk, and the full-disk test uses such a limit.

The edge cases need care. The helper reads errno when it is called, and it is called inside the return expression. The result is therefore fixed before the destructors of `TempName` and the `Fd`s run their unlink and close, which could otherwise overwrite errno. I still need to check that `CopyData` returns with errno from the failing read or write and does not clobber it through some cleanup, and that `Fd::Close` leaves errno from `close`. An empty source path fails `open` with ENOENT, so it reports "not found". A target in a folder that does not exist fails at `mkostemp`, which also gives "not found". A folder standing in the target's place makes `rename` fail with an error outside the map, probably EISDIR, so that case reports a generic failure. That is acceptable, because the previous backup stays intact either way.

The new type has to be declared in the copier's header. There is probably also a copier interface with a virtual `Copy` that must change signature, and any fakes will need the same update. Every caller that tested the bool has to change. If the type is a scoped enum, the compiler will point out those call sites. Those callers should then pass the outcome on to the user rather than collapse it back to success or failure.

The tests should fix each outcome exactly. The success paths should expect "copied": copying with time and permission bits, replacing a longer earlier copy, copying an empty file, replacing a symlink, and the repeated copies in the temporary-name test. The failure table should give each case its own expected outcome: missing source, folder as source, empty path, missing target folder, and folder as target. The size-limited copy should report "no space". After each failure, the tests should keep checking that the earlier backup still reads the same and that no temporary file is left in the folder.